The caption test for the daylight-saving exit countdown in RelFiscais builds its state by writing the printer-time and command-time globals directly and calling the timer slot by hand. It should set up the wait and advance it the way the application does, so it keeps testing real behaviour.

Today the test assigns uComandosAdicionais::dHoraECF and dHoraComando itself and then calls FComandosAdicionais->TimerVeraoTimer() once. That depends on the internals of the wait. The EsperaLonga test already stops setting dHoraECF and starting the timer. Instead it enters the wait through EsperaSaida and moves the platform clock forward. I want this caption test to follow the same path. I am not patching each global differently in each test. Instead I go through two fixture helpers. The first starts the wait with the printer time and the command time. The second delivers a single timer tick. I still need to check whether these helpers already exist or whether I write them here, and whether the tick should be the slot call or a clock advance.

The assertions stay the same. After one tick, BtReducaoZ's text is expected to read "Aguarde !!! Hora do ECF  : 10:40:01\rComando Será Enviado as : 11:15:00". That is one second past the 10:40:00 start, with the command time unchanged. The drawn caption should still show one line for each part separated by a carriage return. So the helper-based setup has to produce exactly one second of progress.